The text-handling sources don't match the project's formatting conventions. Namespace braces sit on the same line, and pointers and references bind to the type rather than the name. Reformat them to the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This file opens the `text` namespace and its anonymous namespace with braces on the same line. It writes `const char* function` and `char32_t& c`, with the symbol attached to the type. The sibling text sources do the same. The project style wants namespace braces on their own line and the `*` or `&` attached to the name. So I'll restyle `invalidArgument`'s parameter and the loop variables in `uCase` and `lCase`, and do the same across the kana and CP932 files. In those files that also covers access specifiers, class braces, template heads and long-line wrapping.

This is purely mechanical. No logic, error codes or messages change. For example, `invalidArgument` still throws `RunTimeError(5, …)` with the function name appended. I'd rather apply the formatter in one sweep than hand-edit piecemeal, so the style doesn't drift again. The existing tests should pass unchanged. The only useful check is that a formatter run afterwards produces no further diff.